TGA images written the way most programs write them, with no version 2 footer and either raw or run-length coded, do not come through the scene tool reliably. When a folder of such frames is opened, saved as another format, or turned into a movie, the tool can fail to read them or get their size wrong. The source size in the saved timing sheet and the movie frame size then come out wrong. These files should open at their real size, convert cleanly to PNG with the right pixels, record the right source size, and size the movie, the same as the display shows them.

Today the scene tool reads images through QImageReader in three places. The probe that storage calls when loading a scene's images lives in the tool's command code as ProbeImage. It asks QImageReader for a size and whether it canRead, and records the width and height. ConvertImage decodes with QImageReader.read() and maps a null image to ENOENT or EIO according to the reader's error. The timing export's SourceSize falls back to QImageReader(info.path).size() when the item carries no stored dimensions. None of this goes through the display's own decoder.

The trouble is that Qt's TGA handling is the weak point for footerless files, which is the common case. A reader that cannot recognise the file, or reports no size for it, makes the probe fail. Conversion then produces nothing, and the timing sheet records a size of 0 by 0. The display evidently copes with these files, so the tool and the player disagree about the same frames. The fix is to have every tool path read images exactly as the display does. ConvertImage should call DecodeImage with the default texture format. The size lookups should call ProbeImageSize, both from display/ImageFiles.h. The probe moves out of the command code into the import code as ProbeImageFile, built on ProbeImageSize, so storage links to one shared routine rather than to a tool-local one. I could patch in special TGA handling beside QImageReader, but that would be a second decoder drifting from the first. Reusing the display's path means "what plays is what is saved".

There are edge cases to handle. ProbeImageFile must return kFail when the item has no imageInfo, and also when the size is invalid or empty, since a zero size would later look like a real source size. DecodeImage reports a result rather than a reader error, so I lose the FileNotFoundError distinction. I keep it by checking QFileInfo::exists on the source: ENOENT when the file is gone, EIO otherwise. The QImageReader includes go from the three files that no longer use them.

The test builds a temporary folder with three 40 by 30 frames of one solid colour. They are written as 24-bit raw, 32-bit raw and 24-bit run-length TGAs through a WriteTga helper in the test image fixtures, with a small CSV naming them. It then checks four things. Opening with "--format tga" succeeds and lists the third pose. Saving as PNG yields 40 by 30 images with the right centre pixel. The saved timing text carries "Source Width\t40" followed by "Source Height\t30". A movie made from the saved scene is 48 wide and 36 high, rounded up to 16 wide, which I read back with gst-discoverer-1.0 through QProcess. That last check pins the whole chain from probe to encoder, not just the converter.

The fixture helpers for writing TGAs and bytes, and the header that exposes ProbeImageFile, still need adding or checking elsewhere. I also need to confirm that the movie path takes its size from the recorded dimensions.